The weekday buttons on the alarm form (shown for the custom repeat rule) don't follow the light or dark palette for their text. An unchosen day can end up with ink that doesn't match the window. If the palette changes while the sheet is open, the days keep the old palette's ink and can become hard to read. Chosen days should stay white on blue.

Callers and tests also need to read the picked type and time without building a whole alarm. The edit view should report the alarm it opened with. The save signal should be named `onSave`, like the list's `onToggle`, `onEdit` and `onDelete`.

Right now `buildLayout` gives each weekday button a fixed style sheet when it creates the button. The unchecked rule sets no border, a 15px radius and a translucent grey background, but no text colour. The checked rule uses the `chosen` blue, which is `RowColours::blue` deepened by `ReadableColour::on` until white reads at 4.5:1, with white text. Nothing in the form reacts to a palette change. That leaves the unchosen text colour to whatever the style sheet machinery resolves, probably once at polish time. An open form that lives through a switch between light and dark then carries stale ink.

My fix is to write the text colour into the sheet explicitly, taken from the form's `QPalette::WindowText`, and to rebuild the sheet whenever the palette changes. I'll move the sheet-building code into a private `styleWeekdays` that loops over `m_dayButtons`. `buildLayout` calls it once the buttons exist, and an override of `changeEvent` calls it again on `QEvent::PaletteChange`. Qt's QSS does have a `palette(...)` reference I could use instead. But that is resolved when the sheet is applied, so it would need the same reapplication and gains nothing. Putting the literal colour in makes the behaviour explicit.

There are a few edge cases. `changeEvent` can fire before `buildLayout` has made any buttons, so I'll guard on `m_dayButtons` being empty and call the base `QDialog::changeEvent` first. Setting a style sheet repolishes the button, and that could feed back into further change events. So I'll only call `setStyleSheet` when the new sheet differs from the current one, which keeps repeated palette events cheap and avoids churn. The `chosen` blue doesn't depend on the palette, and checked days stay white on it, so only the unchecked text varies.

Alongside this, I'll rename the member `m_time` to `m_selectedTime`. I'll expose it through an inline `selectedTime()` in the header, and add `selectedType()`, which reads the type picker with the same clamp-to-zero index that `buildAlarm` uses now. `buildAlarm` will then call both accessors, so the form has one source of truth for them. `onTimePicked` keeps its rule: only the hour and minute move, the date stays, and the result is stored only if it is valid. `EditAlarmView` gains `alarm()`, returning the alarm the form opened with through a protected `editedAlarm()` on the base.

The signal `saved` becomes `onSave`, matching `ManagementRowDelegate`'s signals. `saveAlarm` emits it, and the header comments change with it. Every `connect` to `AlarmForm::saved` elsewhere, such as in the alarm management view and probably in tests, still needs a look and has to move to the new name, or it will fail to compile. I also need the `QEvent` include for the override.

A test should open an edit form with the custom rule showing, then grab an unchecked and a checked day under a light palette and again under a dark one applied while the form stays open. The unchecked day's text should match the current `WindowText`. The checked day should stay white on the deepened blue at 4.5:1 or better. A second test should pick a new time on an alarm with a set date and check that `selectedTime()` keeps the date. It should also check that `selectedType()` follows the picker, that `alarm()` on the edit view still returns the original, and that saving emits `onSave` with the built alarm.